A host can expose its own lines, such as a widget's items, as a TStrings property. Today a script cannot use such an object with TStrings methods or pass it where a TStrings is taken. Host-made objects also have no class of their own, so `is` and `as` misjudge them. Such objects should behave as the TStrings, or other declared class, that the host says they are.

Right now NativeCall::stringList resolves its argument through listOf, which accepts only a TStringList's own list. A host-owned LiveStrings would fail that cast, so the accessor has to return the broader rtl::Strings through stringsOf, which takes either kind. The override declaration in the header changes with it, and every caller that needs StringList-only operations probably needs a look.

The second problem is returnObject, which just stores the pointer. A LiveStrings or other host object has no scriptClass, so a type test has nothing to go on. I would bind the object, through vm_.bindHostObject, to the class named by the function's declared result type. I do this only when the value is a real object (not nil and not a tagged integer), has no scriptClass yet, and the result type is a class type with a cls. An object the script made keeps its own class. Tests should check that `is TStrings` holds for a host property's value, that TStrings methods work on it, and that a script-created object keeps its class after passing through a native function.